The main window does far more than be a window. It owns the measurement engine and the lane's devices, the axle and weight meters, the measuring items and the auto-check and stall timers, and it runs the whole measuring workflow itself. It also implements the command interface, so the command channel drives the window directly. Because of this, the workflow cannot be exercised or reused without building the full frameless window, as the live-store tool needs to do. The window should only build the workflow, bind its widgets to it and show what it reports. Behaviour at the station must stay the same.

Today NoFramMain holds the StationServices and fills in the missing ones itself. It creates a PresenterMessages, starts the station clock, installs LaneDevices on its own Dimensor and sets the shutdown pause. It then connects every engine signal (ScanComplete, DataError, VehicleIn/Out, PassageAborted, PassageFinished and the others) and every scanner signal to its own slots. In readSettings it builds the AxleMeterReader, whose position source reads the front scanner or the distance sensor, and the WeightReader, and it opens both through m_items. The buttons call window slots such as StartMeasure, savedata and OfflineTest. The window derives from WorkflowCommands, which is how the command channel reaches it. The workflow logic cannot be had without the widget.

I plan to move all of that into a MeasuringWorkflow that the window owns through a unique_ptr. The window then keeps references to the workflow's form and engine. The NoFramMainOptions that concern the workflow (installDevices, shutdownWaitMs, engineShutdownPauseMs, initialiseLightCurtain, chooseOfflineFile) map onto a MeasuringWorkflowOptions in a small helper. I am not splitting this more finely, for example by keeping the meters in the window and moving only the engine. The live-store tool needs the meters, the form and the engine together, and the command channel should drive the same object the window shows. The class stops deriving from WorkflowCommands, and the accessors lane(), services(), items(), axleReader() and weightReader() forward to the workflow.

A few things stay with the window because they need a widget. If no offline-file chooser is injected through the options, the window gives the workflow a QFileDialog callback, and an empty path means cancelled. The station identity comes from the settings page, so it is passed in as a source. StationClock::start moves to the top of the constructor's body, so the clock still runs before anything is measured. The buttons connect straight to the workflow's slots. Back and next go to ReportPages. The net checkboxes call IntegrationSettings. recordShown now enables printing through the workflow, not by poking tb_print. System init runs on the workflow, and the window then refreshes the control states.

Ordering in the constructor needs care. The workflow may already have put a status text into lb_InfoLabel. bindForm could overwrite it from the widgets, so I save the text and put it back if it is not empty. The camera failure handler now sets a StationStatus value in place of the raw StationStatusCode numbers. It checks NetworkControlMode directly and goes through messages(). The old information and warning wrappers go away, along with the status routing, which presumably the workflow now does in its messages. In readSettings the window only mirrors the weight reading into the edit_Weight widget under a QSignalBlocker. It keeps the OffsetWheelPin field wired to the workflow's items.

Teardown matters because of the device threads. The stored recording still ends first. Then the camera and LED services are disconnected from the window. Then the workflow is disconnected and reset explicitly, so its devices' threads stop while the widgets they signal still exist. Before, the light-curtain wait and setDevices(nullptr) did this, and presumably they now live in the workflow's destructor. I need to confirm that.

The tests that called window slots such as DataError, FileReadFailed, VehicleSpeedIsOverSpeed and PassageAborted now go through window->workflow(). They should still pin down the status line after each event and the flow through tb_next. A test should also check that a status set during construction survives bindForm. Another should check that destroying the window with devices installed is clean.